join_posix and join_windows are the same function written twice. They differ only in the separator they insert and the cleaning routine they call. A fix to the empty-side handling or to how the pieces are joined has to be made in both places and can drift. I want one shared implementation, with both functions behaving exactly as they do today.

Right now join_posix and join_windows each follow the same steps. If dir is empty, they return an empty string when name is also empty, or else the cleaned name. If name is empty, they return the cleaned dir. Otherwise they append the separator and name to dir and clean the result. The only differences are '/' with clean_posix and '\\' with clean_windows. local_path_posix and probably other callers go through these two functions, so their signatures and results must stay the same.

I'll move the shared body into a helper in an anonymous namespace that takes the separator and a plain function pointer to the cleaner. Both clean functions have the same signature, so a pointer is enough and std::function or a template would add nothing. Each public function becomes a one-line forward. The edge cases to keep are both sides empty, which gives an empty string and not "." or a lone separator, and a single empty side, which is cleaned but gets no separator. Tests should check those cases on both variants, plus ordinary joins that still produce '/' or '\\' after cleaning.